The OpenXML writer has three output gaps that should be pinned by tests. Percent and angle attributes need one fixed rule for values that land exactly halfway between two integers: ties should go to the even neighbour. A relationship id attribute with an empty value should be left out entirely, whether or not a prefix is given, because an empty r:id points at nothing. Text escaping is also wrong in one case. Literal "_xHHHH" followed by a character that itself needs escaping currently comes out as a different character when read back.

The escaping problem is the clearest. LooksLikeEscape treats "_x", four hex digits and a closing "_" as a pattern that needs its leading underscore escaped. It only checks for that closing "_" as the seventh character. But an invalid XML character (control characters other than tab and newline, plus 0xFFFE and 0xFFFF) is written as its own "_xHHHH_" escape, which starts with "_". So "_x0041" followed by \u0001 is written as "_x0041_x0001_", and a reader decodes the first seven characters as "A". The check should also fire when the seventh character is one that IsInvalidXml flags. IsInvalidXml then has to be declared before LooksLikeEscape. I am adding escaping cases for \u0001, a \r before \n, and \uFFFF after such prefixes; the \n itself stays literal.

In the writer tests, WriteAttPercent and WriteAttAsAngle are only covered at 1.0 and 1.5, which scale to whole numbers and never test halfway rounding. I am adding inputs whose scaled value is meant to be 2.5, namely 2.5e-5 as a percent and 2.5/60000 as an angle. Both expect "2" to pin round-half-to-even. Whether the writer's current rounding already does this still needs a look. If these cases fail, the rounding has to move to ties-to-even, for example via the default floating-point rounding mode. Half-away-from-zero would give 3. I should also confirm that these inputs really scale to exactly 2.5 in double arithmetic. Otherwise they test ordinary rounding and not the tie.

For relationship ids, both WriteAtt overloads, with the relationships namespace from Transitional() and an empty value, must produce nothing. This matches how the other default-holding cases produce an empty string. The plain xmlns declaration case stays as it is, so namespace declarations with a value still write through.